The sources still carry the old MFC-era names: CServoSelApp, CServoSelDlg, msgwindow, ListControl, and every header sits in one flat folder. That makes the code hard to navigate. The classes should have names that say what they are, and the headers should be grouped by area (app, data, inertia, views, widgets). The benchmark, tools and tests should build against the new layout.

This benchmark opens the main window, then creates the inertia calculator as a `servosel::msgwindow` over the settings database. It picks each shape through the "shapeSelector" combo and reads memory from /proc/self/status. It includes CServoSelApp.h, SettingsDatabase.h and msgwindow.h by bare name. Once the headers move into folders and the classes take their new names, those includes and that type stop resolving. The application class becomes Application under app/, the settings code moves to data/, and the calculator dialog becomes InertiaCalculatorDialog under inertia/dialog/.

I only touch the includes and the class name used in the `new` expression. The constructor arguments, non-modal setup and findChild lookup by object name stay as they are, because the rename does not touch object names. The tests, the screenshot tool, main, and the first-paint benchmark need the same edits. Building every target is the real check. The existing session tests pin down that the calculator still opens and works under its new type.